The checkout scenario test in the library tests requires the completion report to say exactly "done in 5.0". It fails spuriously on slow or loaded hosts, where the scenario finishes a bit later. It should tolerate late finishes but still confirm the scenario ran completely and without failures.

Right now TheCheckoutScenarioPlaysEachEventOnTime checks the posted messages and the scanner output exactly. It then looks for the substring "done in 5.0" in done.output. That ties the test to wall-clock timing. The exact event times are already pinned by scenario_player_test.cpp, so this test only needs to show the library drives the player end to end. A busy host can easily report something like 5.1 seconds and fail the test for no real reason. I could parse the number and compare it against a tolerance, but that means more code than the check deserves.

Instead I'll loosen the match to "done in 5." and add a second check for " s: 6 actions, 0 failed\n". The second check catches what actually matters: all six actions ran and none failed. The loose prefix still rules out an early finish, but it also rejects a run of 6 seconds or more. I accept that, and a comment will explain why the check is loose.